The compiler test that plants a named pipe or a symbolic link where the listing is to be written calls POSIX mkfifo and QFile::link directly. On a system without named pipes, or where links cannot be made, the test fails or will not build. It should run wherever these can be made and skip, with a stated reason, wherever they cannot.

Today WriteListing_plantedNamesLeadNowhere includes sys/stat.h. For the "fifo" row it checks that ::mkfifo on the TRY.txt path returns 0. For every other row it makes a link with QFile::link from the planted name to notes.txt. Both assume a Unix-like system. The other tests that plant pipes and links, in recovery, user settings, settings-file place, path preview and program-file actions, are being moved onto the shared testing/specialfiles helpers. This test should use the same helpers so that every test asks the same question and gets the same answer.

I work out the kind once from the data row. If canMakeSpecialFile says that kind is not available, the test calls QSKIP with whyNoSpecialFile as the reason, before any program is compiled. Otherwise it calls makeSpecialFile. A pipe goes at TRY.txt. A link goes at dir.filePath(planted) and points to notesPath, which reverses the old argument order of QFile::link. The sys/stat.h include goes away. The test still has to prove that the listing never follows the planted name: notes.txt must keep its contents, and nothing must be written through the pipe.